Copying a byte range from one open file into another is a free function that needs friend access to the file stream's internals, and its behaviour on failure is written down nowhere near the class. The copy should be an operation of the destination stream itself, with its contract (positions, partial results, errors) stated where callers read it.

Today the stream class befriends `CopyFileRange(destination, source, position, count)` so it can reach `file_` and the positions. I am making it a member, `CopyFrom(source, position, count)`, called on the destination. That lets me drop the friend line and document the contract in the header. The piece size, 61440, also moves into the header as `CopyPieceSize`, because the contract promises "whole pieces in front of the source's end." The behaviour must stay that of a piece-by-piece copy. The source position is set first, and a negative count raises "Range check error" before anything is copied. The OS copies only what the source holds, rounded down to whole pieces when the source ends inside the range. It copies nothing directly when the destination position is negative, so the buffered remainder raises the right Read or Write `FileError`.

Callers in the archive's `Rebuild` and `CarrySecondBlock` switch to the member, and the comments that point at `CopyFileRange` need updating. The tests, renamed, should pin down several things. Small and large ranges must give the same bytes and positions. A range past the source's end keeps the right bytes and fails with the source's read error. A negative count fails before anything is written. A refusing destination gives a write error. Holes in a sparse source must be kept.